The editor keeps short-lived keyboard and mouse gesture state on the document itself. That state includes whether the next key-press character should be swallowed after a Ctrl shortcut, whether a drag or Shift+Page selection is scrolling, and whether Ctrl+Down has asked for completion. A document should describe its text, caret, selection and view. How a pane is currently being pressed or dragged is a separate thing. I want this gesture state held beside the document, not inside it, with every input entry point told explicitly which gesture state to use. Typing, keys, mouse and completion should behave exactly as they do now.

Today the key handlers read and write three flags on DocumentState. HandleKeyDown clears doc.SuppressKeyPress when no modifier is held. KeyWithCtrl sets doc.SuppressKeyPress at the end of every Ctrl combination and sets doc.CompletionRequested for Ctrl+Down. KeyWithShift sets doc.DragScrolling for Shift+PageUp and Shift+PageDown. HandleChar returns early while doc.SuppressKeyPress is set. None of these flags describe the text. They only say what the user is in the middle of doing with the pane. Keeping them on the document means any code holding a DocumentState can change input behaviour without meaning to. It probably also makes it awkward to ever show or drive one document from more than one place.

I'll give these flags their own small struct, TextPaneGestures, and pass it by reference next to the document into each input entry point. That covers HandleKeyDown, HandleKeyUp, HandleChar, TypeText, CommitInputText and ApplyCompletion. On the mouse side it covers PlaceCaretAtPoint, DragSelectTo, DragScrollTick, FinishMouseSelection and SelectWordAtDoubleClick. HandleChar only reads SuppressKeyPress, so it takes the struct as const. HandleKeyUp takes it mutably because it acts on the completion request and probably clears it. Operations that have nothing to do with gestures keep their single-document signatures: Undo, CopySelection and CutSelection.

The code suggests another option: a function-local static, the way PendingLeadByte already holds a half-typed double-byte character. I'm not doing that for the new flags. A hidden static would carry over from one test to the next, and no caller could see what state a gesture is in. Passing the struct explicitly costs one extra argument at each call site. In return, each pane owns its gesture state and tests can inspect it directly. I'm leaving the pending lead byte alone for now.

The behaviour must not move. The rule that a modifier key's own press counts as held stays ahead of the SuppressKeyPress reset. F3 still returns FindAgain right after the SuppressKeyPress reset. After ApplyCompletion, SuppressKeyPress must read false again, so that the next plain character is inserted. A Ctrl shortcut's press and its control-character char both insert nothing until Ctrl is released. After that, a plain "s" types normally. A lone lead byte followed by a non-trail byte is still dropped, and the byte after it still goes in.

The test helper Editor needs an Input member that the harness passes along wherever it simulates keys, characters or mouse input. Every test that calls the handlers directly needs the extra argument. That includes the typing, caret-key, completion and key-routing tests, the completion-apply tests with their CtrlDown helper, and the randomised step sequences that drive clicks, drags, double-clicks and commits. Wherever the window layer calls these handlers, it will also need a gestures object per pane. I still need to check those call sites.

The tests should pin down three things. First, e.Input.DragScrolling is false after the Shift+PageDown selection test. Second, e.Input.SuppressKeyPress is false after a completion is applied. Third, the Ctrl+S sequence inserts nothing until the Control key-up. Checking these on e.Input rather than on the document shows the flags really live on the pane. The existing expectations must hold unchanged: the text, the caret columns, the completion word and position, and the routing of F2, F3 and Ctrl+Space.